A solid fill whose rectangle is given the other way round (right before left, or bottom above top) is not recognised as covering the whole surface, even when it does. The DC's skip for a fill that changes nothing should treat such rectangles like ordinary ones.

Two places decide whether a solid fill reaches over every pixel. The raster FillSolidRect checks its local r before calling MarkAll. r is probably the normalized copy of the rectangle, since the span loop clamps against it. platform::FillSolidRectDc repeats the same four comparisons against the raw rect to return early when the source surface IsAll of the mapped colour. Because that check uses the raw rect, a reversed rectangle whose edges span the whole surface fails it. The fill then goes ahead instead of being skipped. That is wasted work, not wrong pixels.

I'd rather not patch in a second normalisation at the DC call site. I'll give the raster layer one function that normalises with detail::Normalized and does the comparison, and call it from both places so the two checks cannot drift apart. If r is already normalized, normalising it again is harmless. A test should fill a surface that is already all one colour with a reversed full-size rectangle through the DC and check that nothing is drawn to the target. It should also check that a reversed, covering FillSolidRect still marks the surface as all that colour.